Work that the first frame of a window does not need, such as setting the window icon, currently has nowhere to go except before the frame, where it delays the window's first appearance. There should be a way to defer such work until the window has actually painted its first frame. It must run exactly once, from the event loop, and never inside the paint itself.

Today the Qt window widget paints from paintEvent into its backing store and tracks what it holds in m_painted. prepare_first_paint readies pixels and images while the widget is hidden. Nothing marks the moment the first frame is painted, so anything extra has to run before it and hold it up. I'll give the widget a flag for the first paint and a list of pending callbacks. When paintEvent runs with a scene and the flag is still unset, it sets the flag and queues each callback with QTimer::singleShot(0, this, ...). The callbacks are queued rather than called directly, because the paint only reaches the screen once the event is over. Callbacks registered after the first paint are also queued, not run inline, so callers see the same ordering either way. Using the widget as the timer context means work still waiting is dropped if the widget goes away. I'll add a thin forwarder on QtWindow that does nothing when there is no widget.

A test should pin down several things. Registered work must not run when the frame is drawn. It must run once after settling, with at least one paint counted. Work registered later must not run inside the call, and must run on the next loop pass. A resize that causes another paint must not run anything again.